The main window's Deductions Summary and Pay Type Analysis menu commands do nothing yet. The other summary reports (Summary Report, Cash Analysis, Gross to Net) already open their dialogs and preview a report. These two should do the same. Each should open its selection dialog: week range, ticked employees, and either a deduction type with its description or a pay type. Printing should preview the matching report, and the dialog should stay open so another report can be run. Users need these analyses to check what was deducted or paid across a period.

The summary-report command module registers handlers on the main window by command name: "GrosstoNet1Click", the cash analysis and the others. It has nothing for "DedsSummaryClick" or "PayTypeAnalysis1Click". Each existing report follows the same shape. It loads what the dialog needs from the company's payroll database, builds the dialog, hands it a callback that calls Preview with a report definition and rows, and runs it modally. I want both new analyses to follow that pattern rather than inventing a different flow.

The selection dialogs TselDedRpt and TPayTypeAnalysisRptForm live in ui/output/analysis_forms.h. The report builders live in output/reports/deduction_analysis.h and pay_type_analysis.h. I wire them with LoadCalendarWeeks, LoadReportEmployees and TaxYearToday as the other reports do. The deductions dialog needs its description list to follow the chosen type. So I pass it a lambda over DeductionDescriptionChoices(db, type) rather than a fixed list, and the dialog can re-query when the type changes. The pay type dialog gets PayRateChoices(db) up front. The print callbacks preview rather than close, which matches the other reports. I should still check that printClick itself leaves the dialog open. The header comment of the command module also needs to mention both analyses and that their dialogs stay open.

There are a few edge cases. The description list should hold only the descriptions valid for the selected type, plus whatever leading entry the dialog adds. The employee grid's ticks decide which employees appear, so unticking all and ticking one must leave exactly that one. The default end week should come from TaxYearToday and the calendar weeks, not from a hard-coded number.

The test goes in the SummaryCommands fixture. It seeds a PAYDED row for employee 4 with type "1", description "Employee's" and amount 6.66, plus a LOOKUP row with type "O" and the same description. It then drives "DedsSummaryClick". It checks that toWeek defaults to 25, the first week starting after 15 June. It selects type index 7, expects two description entries, picks the second, prints, and asserts that the single preview dump contains "Other; Employee's" and "6.66".

For the pay type analysis, it checks that the pay type combo defaults to "All". It unticks everyone, finds "kel" by last name, ticks that row, and expects TickedEmpNos to be {4}. After printing, the dump should contain "Kelly Niamh" and not "Súilleabháin". That pins down that the ticked employees really filter the report. The test saves a PNG of each dialog for visual review and returns Rejected, so only the print preview is counted.